The backup component still reaches the operating system on its own: it opens the holidays-request mail through its own desktop call, and tests swap out its file dialog and mail opener by assigning replacement functions to public members. Other parts of the main window already go through the window's desktop abstraction. Opening addresses should go through that same shared desktop layer, and the file dialog should be an ordinary method. That way tests can observe what was opened through the shared desktop fake instead of per-object hooks.

Right now `Sicherungen` carries two public `std::function` members. `dateidialog` defaults in the constructor to a lambda calling the private `dateidialogStandard`. `mailOeffnen` defaults to `QDesktopServices::openUrl(QUrl(...))`. `C_MItem_FerienAnfordernClick` builds the `mailto:` string with the version and subject text, then calls `mailOeffnen`. The tests override both members. Since `m_haupt.desktop()` already offers `adresseOeffnen`, and the extras code is moving to it as well, I'll route the mailto call through `m_haupt.desktop().adresseOeffnen(...)`. That lets me drop the `QDesktopServices` and `QUrl` includes here. I'll rename `dateidialogStandard` to a plain public `dateidialog` method and delete the constructor lambdas. The header loses `<functional>` and both member declarations.

The file dialog still needs a test seam. Instead of a member hook, the tests will probably use a shared helper from `support/dateidialog.h` (`Dateidialogantwort`) that records each `Dateiwahl` and returns a chosen path. I still need to check how that helper intercepts the real `QFileDialog`. The fixture should keep its `wahlen` and `gewaehlt` names as references into it, so the existing tests read the same.

The mail test should assert that `desktop.geoeffnet` holds exactly one entry equal to the full mailto string. One thing to check: the mail path used to open the URL unvalidated. Now it goes through `adresseOeffnen`, and if that accepts `mailto` only under some rules, the call must still satisfy them.